`orvane eval TABLE EXPR` works only on tables that its own reader can open. It also assumes the cp437 code page unless `--encoding` says otherwise. `orvane list` already reads tables of every kind, and its `--where` option already evaluates expressions over them. So a user can filter a foreign table with `list` but cannot evaluate the same expression with `eval`.

`eval` should accept any table that `list` accepts. The expression should see that table's C, N, F, L, D and I fields. Text should be decoded in the table's own code page unless `--encoding` overrides it. The help text should say all of this.

Today `RunEval` builds a `Converter` from `options.encoding`, which defaults to "cp437". It opens the file with `CallsReader::Open` and compiles the expression through `Expression::Compile` over `reader->table()`. That path ends in CompEXP against an open table handle. Each record is read with `reader->Read` and passed to `Expression::Evaluate`, and failures are reported under "CompEXP", "EvalEXP" or "GetREC". The run fails if `reader->cut_short()` is true. Everything depends on the table being something the calls layer can open and hand over as a `Table`. That is the limit the user runs into.

The listing side already solves this problem. `OpenTableForReading` returns a `TableReader` for any table kind and knows its `code_page()`. `Expression` is gaining a `Compile` overload that works from a description of fields (`CompileOver`), not an open handle. The new test shows it produces the same program and type as CompEXP over the open table. The `--where` filter in the lister is becoming a `TableExpression`. I don't want a second, eval-only version of the compile-over-reader-fields logic. Instead I'll have `eval` open the table with `OpenTableForReading` and build a `TableExpression` through `TableExpression::Make(path, table, text, false)`. The lister passes `true` for its `--where`; probably that flag demands a logical result, which `eval` must not require. I need to confirm that is what the flag means. The converter then comes from `table->code_page()`. To make that work, `--encoding` defaults to empty, meaning the table's own code page, and is passed into `OpenTableForReading` so an explicit choice still wins.

There are some consequences to handle. `TableExpression::Evaluate` returns an optional string, not a status. `Make` returns a pointer. So `RunEval` can only return `kExitFailure` when either fails, and I need to check that `TableExpression` reports its own compile and evaluation errors with the path. Otherwise failures would become silent. Read errors still go through `ReportStatus` under "GetREC", now via `table->ReadInto`. `cut_short()` doesn't exist on `TableReader`. A short file becomes `record_count() < declared_record_count()`: all the records that are present are evaluated, and the run still ends in failure. The default range runs from record 1 to `record_count()`. `--code` still prints the compiled program, taken from `expression->expression()`.

The help text will promise C, N, F, L, D and I fields. In the new test, a bare `Expression::Compile` over a field list holding an I field refuses it with `kBadFieldName`. So before writing that sentence I need to check how `TableExpression` presents I fields. It may map them to another type before compiling. If it doesn't, the help text would overpromise.

For tests, I want `eval` over a table kind that `CallsReader` cannot open, with an expression that uses an I field, checking both the type line and the per-record results. A table whose code page is not cp437 should decode correctly without `--encoding`, and an explicit `--encoding` should still override it. A truncated table should print its readable records and exit with failure. `--code` output over a native table should match what it produced before.